In the main window, the Add button (which should open a folder browser) and the Options button do nothing today. Neither window exists in the running application. Both should open and work with the main window, so users can add folders by browsing and can change settings.

Right now main() builds the window services, the new-password form and the main form, then shows the main form. It never creates an options window or a folder browser. TMainForm only holds a plain QTreeView and has no way to reach those windows. The browser has to call back into the main form's AddFolder, and the options window needs the main form's options, so the link goes both ways.

TMainForm takes the new-password form in its constructor, but I won't add two more constructor arguments for these windows. Instead the main form gets a setWindows call, and each of the other windows gets a setMainForm call, all made after the objects exist. I construct options and browser in main() after mainForm, so they are destroyed first and the main form outlives them. A test fixture should wire the windows in the same order. It should then check that dropping folders adds and locks them with exactly one save, and that files in the drop are skipped without a message.